Importing a contacts backup file holds far more memory than it needs when its records are large. Records are gathered into batches by count alone, so a backup whose contacts carry big pictures can hold hundreds of megabytes at once. One hundred contacts with 1 MB pictures can all sit in a single batch. The vCard and CSV imports already cap a batch by its size in bytes. The backup import should do the same, so that memory stays at a few megabytes however large the records are. A test should check the peak memory.

Today the backup import's ReadBatch takes min(kBatchSize, unread) records, with kBatchSize at 512. It reserves that many rows and reads until it has them, a read fails, or the file runs out. Batches are read and decoded on a second thread while the database stores the previous batch. That means two batches can be alive at once. Nothing in this loop looks at how big the records are.

The cause is simple. A backup record has no practical size limit, because a picture can be a megabyte or more. With 512 records per batch, the whole file can end up in memory in one step. The vCard and CSV readers avoid this: each stops when its ContactValueBatch reaches kBatchSize entries or kFullBytes. But each file keeps its own copy of kBatchSize = 512 and its own copy of that two-part condition.

I will move the rule into one predicate, BatchTakesMore(count, bytes), and use it in all three readers. That removes the duplicated constants, and the backup import gets the same bound. Where the predicate lives, and whether it keeps kFullBytes as its byte limit, still needs a look. For the backup reader, the bytes are how far reader->Position() has moved since the batch started. That counts file bytes, not decoded size, but it costs nothing and follows the pictures closely enough. Adding up the sizes of the decoded RecordRow values would mean reaching into every field. The caller now passes unread instead of min(kBatchSize, unread), since the predicate caps the count. The rows.size() < count check still keeps a batch from reading past the records the header announces. I drop rows.reserve(count): with count now the whole remainder, it would allocate room for every record up front.

The edge cases are these. A record bigger than the byte limit must still be read on its own, so the predicate has to allow at least one record when the batch is empty. Otherwise the import would stall. The read-failure path and the last flag (set on readFailed or unread == 0) keep their current meaning.

The test has to pin down peak memory, not results. I run the import in a forked child so that the test runner's own heap is left out and the high-water mark can be reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. I read VmRSS before the import and VmHWM after it, and return the difference in MiB. The value is capped at 255 because it travels back as an exit status. The existing ImportOnAFullDisk also forks and waits, so both share an InChildProcess helper that returns -1 when the child did not exit on its own. The backup holds 100 contacts with 1 MiB pictures each, about 100 MB, which a single batch of up to 512 records would take whole. The test expects a peak below 64 MiB. A trigger that aborts inserts into Contact_Table keeps database growth out of the measurement. Per the test's comment, every record is still read and then refused, though I should confirm the reading thread really gets through the file after the first refusal. AddressSanitizer holds on to freed memory for a while, so the test skips under it.

The new test code needs <functional> for the helper and <algorithm> for std::min.